Converted output files need their tags written when they are stored. Today a finished row's output is closed without that step, so a complete file may lack the tags read from its source. A file cut short by a stop, or kept after a failure, should stay the valid, shorter file it is but get no tags. Only a complete, stored output should carry them.

Right now finishFile closes the row's files through RowSession::commit whenever the pipeline didn't decline, whether it ran to Done or was stopped. The tags are read from the source into context_.information before the source opens, but nothing asks information to put them onto the output at store time. The session is the one place that closes the writer, so I'll give RowSession a reference to the IAudioInformation and have it remember the path in createOutput. I'll split commit into store, which tags the output before closing the writer, and keepPartial, which only closes. Doing it inside the session keeps the tagging ahead of CloseFile without the batch code reaching into the writer's lifetime.

In finishFile a file is complete only when end is PipelineEnd::Done and stopped() is false, and only then does it call store. endFailed, when it doesn't abandon a replaced file, should now call keepPartial. Every RowSession construction, including the pipeline tests' FakeRig, has to pass the information object. A test should pin down that tags are written for a Done row but not for a stopped, declined, or failed one.